Each tool on the tool strip (remote control, monitor, limits, port window) repeats the same plumbing. Each one registers itself with the form as an observer, keeps its own reference to the form, looks up translated texts the same way, and handles the language change in its own copy of the code. The tools should share one common base so that adding or fixing a tool no longer means copying this setup.

Today RemoteTool derives from QObject and platform::Observer. It stores its own form_ reference, calls form_.watch(this) in its constructor, and overrides language_changed to re-run show_state. The monitor, limits and port windows do the same thing with QWidget or QDialog. On top of that they each carry an open_window that shows, raises and activates the window, and the limits and port windows each have a local helper that turns a text key into a QString. I want all of these built on one template base, Tool<Base>, from qt/tools/tool.h. It would hold form_, do the watching, route the language change to a virtual retranslate, offer a text() helper, and give windows an about_to_open hook plus add_window_tool for the button wiring. Using a template keeps each tool's real Qt base class, so I don't have to force everything onto QWidget.

For this tool, the parent argument becomes a QWidget*, retranslate() calls show_state(), and the stored form_ goes away in favour of the base's copy. The includes of form1.h, texts.h, QAction and QToolBar probably come through tool.h now, which I need to check. The remote tool keeps its own button wiring, because it toggles the server rather than opening a window. A test should confirm that a language switch still relabels the button and tooltip, and that toggling still starts and stops the server.